When the user has no Documents folder, the Load, Save and Report Save dialogs open in the parent folder and put "Documents" in the file name box. Each dialog should open in the Documents folder if it exists, otherwise in the home folder, with an empty file name box.

DocumentsFolder currently returns whatever QStandardPaths reports for DocumentsLocation. The desktop names that folder even when it was never created, so the program's start folder points at a path that does not exist. The dialog code builds one path from the start folder and the file name and passes it whole. A whole path is split at its last separator, so a missing Documents folder ends up as its parent folder plus a proposed name of "Documents". The header comment also promises an empty string when the system has none, and that is not what happens.

I want to fix this at the source. DocumentsFolder returns the location only when it is non-empty and QFileInfo reports a directory; otherwise it returns QDir::homePath(). I then update the header comment to match. The dialog runner also needs to stop building a whole path. It sets the folder and the name separately, so an empty name leaves the box empty. A test should run Load, Save and Report Save twice, once with Documents created and once with it removed. Each time it should check the dialog's folder, an empty name box, and InitDir.